The test suites carry more than they need to. Their header comments run for paragraphs and point to other test files. Some tables list cases that are already covered elsewhere. There are single-use helpers, and some includes, members and cases are probably unused. The transactions test should keep checking the same behaviour while being shorter and reading directly: order rules, and moved-from transactions that hold nothing and destroy nothing.

The Transactions fixture has a `controlCalls()` helper, and its only use is inside MovedFromTransactionsHoldNothingAndDestroyNothing. There it reads `host.callCount(host::TransactionControl)` once before a moved-from transaction is destroyed and once after. A named wrapper for a call made once and compared once adds a layer without adding meaning. I'll inline `host.callCount(host::TransactionControl)` at both points and drop the helper. The assertion stays the same: the count after destroying `gone` must equal `before`. That still pins the rule that a moved-from Transaction makes no TransactionControl call when it is destroyed. The earlier check stays as it is: destroying `moved` (taken from `c`) brings the transaction count to zero.

The file's header comment also points readers to RandomChanges_test.cpp and KWLIB_test.cpp for abort, rollback and commit effects, and to the failure table for handler and validator failures. Those cross-references go stale easily. I'll cut the header to a single sentence about the order rules and ownership of the host's transaction. The suites that change alongside this file get the same treatment: shorter headers, dropped duplicate table rows, and probably-unused includes and members removed. In this file, only the helper and the comment change. The remaining fixture helpers (`at`, `rename`, `colorName`) should stay untouched.